The voucher window looks plain compared with the paper voucher it copies. The banner title uses the default font and is not centred. The column captions in the grid group and label "标签11" sit left-aligned rather than centred over their columns. The login label and the status line have no distinguishing colours. The window should match the printed form: a large bold centred banner, centred captions, a blue login label and a red status line, both on a light grey background.

Right now the VoucherWindow constructor sets the fixed size, builds the controls from spec_.controls, then builds the line fields and cells, links the focus chain and wires the date box's editingFinished to RecomputeTotals. Nothing after BuildControls touches fonts, alignment or colours, so every label keeps whatever defaults the control spec produces. The spec probably has no way to express a pixel font size, bold, centring or a stylesheet. So I'll add a private Dress() step, declared in the header next to BuildLineFields, and call it right after BuildControls. It has to run after the controls exist, because it finds them by object name: the banner "透明标签2", the captions under group "分组框7", "标签11", and "登录签". Putting it before BuildLineFields and BuildCells keeps the styling from touching QLabels those steps might add later inside the group box. I still need to check whether they add any.

The banner gets a 宋体 font at 29 pixels, bold and centred. I iterate findChildren<QLabel*> on Control("分组框7") rather than listing each caption, so new captions get centred too. The login label is blue and StatusLine() is red, both on rgb(236,236,236), and I share that grey string. findChild can return null if a name is misspelled. A test should check that each control is found, and then check the banner's font size and bold flag, the caption alignment and both stylesheets.